Bollinger Bands still carries its own hand-written public entry. It does its own argument validation, reads the unstable-period settings, checks for an empty output range and reports the output range, all inside the indicator. Other indicators are moving to a shared entry form where the frame handles those steps and the indicator only runs its kernel. Bollinger Bands should follow the same form. Callers must get exactly the same outputs and return codes as now, including the refusal when the input array is also passed as more than one output.

Today `bbands_compute` does everything itself. It chains `Validation` over the range, the input, `BBANDS_PARAMS` and the three outputs, then refuses the call through `input_passed_twice`. It reads `current_unstable_periods()` and dispatches. For `MA_SMA` it uses a `CopyKernel` stage, because the variance's own mean is the middle band. Every other kind goes through `with_average_kind`. `run_bands` then works out the lookback, clamps `start`, returns `no_output` when `start > last_index`, derives the `seed` and `average_delay`, builds a `BandsKernel`, calls `run_kernel` and finishes with `report_output`. `bbands_lookback` is also written out by hand next to it. The price oscillator, TRIMA and the generic `ma_compute` are being moved onto `EntryRequest`/`run_request`. Bollinger Bands now stands out as repeated boilerplate, and it is a second place where the validation and reporting rules could drift.

The header already exposes `bbands_kernel(params, unstable)`. So I will add `bbands_run(params, unstable, const EntryRequest<1, 3>&)` and register it with a specialization of `entry_runner<&bbands_kernel>`. The frame's entry then uses it instead of a plain kernel run. I need a custom runner and not just the default kernel path for two reasons. First, the aliasing check is specific to this indicator. Second, the SMA case compiles a different `BandsKernel` instantiation than the `AnyMaKernel` one that `bbands_kernel` returns, and the header comment says the run uses the kernel compiled for the chosen average kind. Inside, I unpack `request.inputs` and `request.outs` with structured bindings and read `period` and `ma_type` from `params[0]` and `params[3]` by casting to `std::int32_t`. `unstable` now arrives as an argument instead of being read from library state. `run_bands` shrinks to the parameters plus the request. It keeps computing `start`, `seed` and `average_delay` from `request.first_index`, then hands the kernel to `run_request`.

The explicit `start > last_index` early return goes away, and so do the seed-based `run_kernel` call and `report_output`. I am assuming `run_request` clamps to the kernel's lookback, reports no output for an empty range and fills `out_begin`/`out_count`, as the other converted entries rely on. That still needs a look. `average_delay` is only meaningful when the range is non-empty, but computing it for an empty range is harmless arithmetic. Validation now probably happens in the frame before `bbands_run` is reached. I should confirm that it still covers the params and all three outputs, and that it runs before the aliasing check, so the return-code order callers see does not change.

The `bbands_compute` declaration comes out of the header, and `entry_form.hpp` goes in. The `bbands_lookback` definition leaves this file, but its declaration stays, so it is probably generated from the parameter table now. I need to check that it still returns -1 on bad params and otherwise `max(ma_lookback, period - 1)`. Any callers of `bbands_compute` also need checking.

Tests should pin the outputs of all three bands against current results for SMA and at least one non-SMA kind. They should use `first_index` both below and above the lookback, because the delay arithmetic depends on it. They should also cover a range that yields nothing (begin and count reported as empty), the RC_BAD_ARGUMENT return when the input doubles as two outputs, and bad-parameter codes passing through unchanged.